When a recurring event has a floating start (a DTSTART with no TZID), excluding one occurrence during CalDAV sync writes the EXDATE in the wrong form. The recurrence id comes in as a UTC instant, so the exclusion does not line up with the floating start it is meant to remove. Other clients may then still show the deleted occurrence. An exception date for a floating series should be written as floating digits on the series' own timezone clock, in the same form as the start it removes.

Today an exception date is written in one of two ways. If the master's DTSTART carries a TZID that the zone database knows, the UTC recurrence id is converted into that zone's local digits and written with the same TZID. In every other case the raw recurrence id is written after "EXDATE:". So a floating start gets a UTC EXDATE such as 20250103T080000Z, which does not match the floating 20250103T090000 the series actually produces. The events table stores the clock a floating series is said on in `timezone`, but nothing passes that value down to the body code. The StartZone handling in the body code will take an optional zone and emit bare local digits when there is no tzid. Reusing that conversion is better than adding a second path, because the form of the EXDATE stays tied to the form of DTSTART.

In this file, each outgoing row needs to carry the zone. I add a `zone` accessor to RowAccess. For an Event it returns `event.timezone`. A Task has no such clock, so it returns an empty string. `outgoingRow` then fills the new `zone` field in every branch: server copy unchanged, pending rebuilt over the server copy, freshly built, and stored text. sendFlight takes the first non-empty zone among the group's rows, since a series shares one timezone, and passes it to `compose`. settleFlight passes `master->timezone` to `withExceptionDates`. Both body functions default the zone to an empty string, so other callers keep their current behaviour.

Edge cases: an empty zone must leave the output exactly as it is today. A recurrence id that is not a UTC date-time still passes through as written. An EXDATE already written in floating form must be recognised so that it is not added a second time. The tests need to pin down that a floating master with Europe/Berlin gets exactly one "EXDATE:20250103T090000" line, and that an existing floating EXDATE is not duplicated.